The wages form's day page always reads and writes attendance as shift 1, so a second or third shift of the same day cannot be entered. The date is a plain text box that only reloads when editing finishes, and the overhead-hours reason is free text instead of the codes kept in the settings. The performance page shows only the month's wage and hours per shift, with nothing from earlier months, and the form never says which employee is current. Clerks need all of this to record attendance and check wages without guessing or retyping.

Today the day page has a QLineEdit for the date, and its editingFinished signal calls ShowActivePage. ShowActivePage parses the text with TryStrToDate, sets DayDate and opens AttendanceOfDay with no shift. The "Zapíš" button and the write-to-all-selected button both hard-code ZMENA to 1. So a day has exactly one row per employee, and a second shift either overwrites the first or never appears. The reason for overhead hours (RDOVOD) is one more generic edit in the field list, even though the valid codes exist as a defaults list.

I will switch vDatum1 to TDateEdit and add a vZmena1 combo holding 1, 2, 3 and 0, with 1 first so it is proposed by default. Shift() returns the combo's text as an int, and the shift is used in three places: opening the day, the single write and WriteDayForEmployees. Reloading needs care. A date typed short, such as 4.3.2026, fills the mask only in part, so the edit's own end-of-editing signal does not fire. I could hook a text-changed signal, but that would reload on every keystroke while the date is still half typed. Instead I listen to QApplication::focusChanged and reload when focus leaves vDatum1, and also on CalendarDateChosen. The reload only runs when the date is valid, differs from DayDate, and the day page is current. A shift change reloads only when the form is visible and on the day page. When the page opens and proposes today's date, I reset the combo under a QSignalBlocker so that no stray reload happens. ShowActivePage still raises "Dátum nie je platný !" when the date is invalid. OpenAttendance probably needs a shift parameter and a shift condition in AttendanceOfDay; I still need to check that in the data module.

RHOD and its reason belong on one row, so the day fields split into three parts: OHOD, then a custom row holding the RHOD edit and a TxDBComboBox for RDOVOD, then the rest. The combo's items come from ReadDefaultsList with "Dochadzka.rdovod".

The performance page gets labels for NormoHodiny, OdpracHodiny, zmätky and storná next to the existing two, filled from PerformanceSummary. That struct probably has to carry nhod, ohod, nhodZmatky and nhodStorna, which I need to confirm. Mzda spolu moves to FormatCurr. A hidden sg3MVykony table, toggled by a new button, lists the performance wage of each of the three previous months, latest first. It gets the figures from a PerformanceWage helper on the data module that runs PerformanceWageOfMonth. TakeOverPieceWage can reuse that helper, which lets the separate PieceWage query go. The table is hidden again whenever the performances reopen, so it never shows another employee's history.

The wage page building moves into buildWagePage. BtnGrafMzda was created later against the local wageButtons layout, so it has to be created in that function now. Above the employee grid I add bold TDBText labels for surname, name and OSC, bound to DSZamestnanci.

Tests should type a day the way a clerk does, with keystrokes and then Tab, and expect DayDate to follow. They should also check that the combo offers four shifts with 0 last and 1 proposed. With a stored shift-1 row, the day should open in browse mode, and picking shift 2 should give an insert that writes its own row. A reason list written to the settings should appear in the combo.